The example viewer and help window each build their own transparent window icon inline, and the win window sets no icon, so it may show the program's icon. Dialogs should share one way to get the blank title-bar icon and look consistent.

Right now ExampleViewer's constructor makes a 16×16 QPixmap, fills it with Qt::transparent and passes it to setWindowIcon. The comment says why: an empty icon would fall back to the program's icon. HelpWindow repeats the same block word for word. WinWindow never sets an icon, so it probably falls back to the program's icon. Both showHelpWindow and showWinWindow also repeat the same heap-allocate, exec, delete-through-QPointer pattern. I'm moving that shared dialog handling into windows/modalwindow.h, which provides noWindowIcon().

In this file I include that header and swap the inline pixmap for setWindowIcon(noWindowIcon()). The helper has to keep the transparent-pixmap trick, not return a null QIcon, or the fallback comes back. HelpWindow gets the same swap. WinWindow gains the call. The show functions and their QPointer includes leave those files, so their callers probably need a look. A test should check that each dialog's windowIcon is not null and draws fully transparent.